The test suites still check for an installed exiv2 program before they run, but embedding now writes scans through the project's own scan writer. These suites should check that the scan writer is built and report its absence in those terms. The current check is a false prerequisite and fails for the wrong reason.

This test's initTestCase sets HALVEX_NONINTERACTIVE and stops quitting on the last window. It then fails with "exiv2 is not installed" when halvex::TEXIFEmbedder::LocateExiv2() comes back empty. Scans are now written by the scan writer, so that check no longer guards what the test depends on. A machine with exiv2 installed and no scan writer built would pass the check and then fail later in a way that is hard to read.

I am changing the guard to halvex::TScanWriterClient::Locate(), and that needs the scan_writer_client.h include. The failure becomes "the scan writer is not built". The other suites make the same switch, but they skip. This one keeps QFAIL as it was, so a missing writer stays a hard failure here and is never a silent skip. I still need to check that the test target links the client. The test should pin down that the initialisation fails exactly when Locate() is empty.